The command-line tool has no analysis commands: the list it offers is empty, so a profile can only be analysed in the GUI. I want two commands. `analyse DATEI --alpha A --re R [--nodes]` should print ca, cm, cw, the upper and lower transition points, the bubble flags and the zero-lift angle, and with `--nodes` a CSV of x,y,v per node. `polar DATEI --re R --from A --to B --step S` should print the transition polar as CSV. Results should be easy to script and diff, with clear exit codes and the same error messages as the GUI.

Right now `analysisCommands()` returns an empty span, so the dispatcher has nothing to run for analysis. The engine side already exists. `ComputeVelocityDistribution` returns a status, a message, a `tpolarzeile` row and the zero-lift angle. `ComputeTransitionPolar` returns a status, rows of `TUmschlagPunkt` and a failed angle. So this is mainly wiring. I will add a fixed table of two `Command` entries with usage and description text, and return that table.

For `analyse` I can use the existing `positionalArgs`, `parseOption` and `hasFlag`, because alpha and Re are plain numbers and the CLI should reject bad input itself. `polar` is different. The GUI hands the start, end and step fields to `ComputeTransitionPolar` as text, and that function reports BadStart, BadEnd or BadStep with its own wording. If I parsed these numbers in the CLI, the messages would drift from the GUI. So I will add a small `optionText` helper that only pulls out the raw string. It reports a missing option or a missing value in German, to match the other CLI messages. I also catch `UserError` around the call, since Re may be rejected there too.

Exit codes follow what the CLI seems to use already. Code 2 is for usage problems, which means a wrong argument count, a missing option, or a bad start, end or step. Code 1 is for real failures: a file that cannot be loaded (caught as `UserError` in `loadProfile`), a non-Ok analysis status, an engine error, or too many points. For EngineError I print `kMsgEngineError` with the failing angle appended. Engine messages are written for a message box and use '\r' as a line break, so `terminalText` turns those into '\n'.

The output needs care. The engine works in single precision. Printing the widened double through `formatNumber` would give long tails like 0.30000001192092896, which are noisy and do not diff well. `formatSingle` prints the shortest text that reads back as the same float, trying precisions 6 to 9 with `strtof`. It falls back to `formatNumber` when the value is not finite or is not exactly a float, so nothing is rounded silently. The bubble flags are 0/1 markers, and I leave them on `formatNumber`. The `--nodes` table prints x, y and v through the same function.

A related concern sits on the engine side. A side that is laminar or attached along its whole length should report a run of exactly 0. That only holds if the arc length in `BoundaryLayerMarch` is summed in the same float precision as the runs it is compared against, which is the change to `s` there. Otherwise the CLI would print tiny residues instead of 0. Moving `NodeVelocity`, `PressureMoment` and `ViscousCoefficients` into the `eppler` namespace lets the new panel-solution tests reach them directly.

Tests for the commands should fix the exact `key=value` lines and the CSV header for both commands, including the `--nodes` block. They should check that a value like 0.3f prints as "0.3", and that '\r' in an engine message becomes a newline. They also need to cover the exit code for each case: missing file argument, missing option value, unreadable file, bad step text, and engine failure. Comparing against golden output for one known profile would catch any formatting regression.